Serving over HTTPS is not possible today. The serve command refuses an HTTPS address and tells the user to use --http instead. Anyone who wants a public deployment has to put a separate TLS proxy in front. The server should be able to speak TLS on its listener, with certificates obtained and renewed automatically for the configured hosts and cached in the data folder, so that HTTPS works on its own.

Right now the internal header for the HTTP server declares a Worker and the Server::Core, which holds the config, the workers, the acceptor and round-robin counters. It also declares StartTcpConnection and StartStreamConnection, the entry points a worker uses to take on a connection. Nothing in Core knows about TLS, so every accepted TCP socket goes straight into a plain Connection. Once ServerConfig gains a tls field carrying a certificate source, Serve needs to build a TLS context from it and keep it for the server's lifetime. StartTcpConnection then needs somewhere to find that context so it can divert sockets into a handshake.

I'll keep the TLS machinery in its own translation unit, tls_connection.cpp. That keeps the OpenSSL/asio ssl types out of this header. Here I only forward-declare TlsServerState and hold it in a shared_ptr on Core, where null means plain TCP. I also declare the two entry points the server code calls, NewTlsServerState and StartTlsConnection. StartTlsConnection takes the remote text already computed, since the endpoint lookup happens before the branch. NewTlsServerState returns a Result, so a bad config fails Serve up front rather than at the first accept. The <string> include is for the remote parameter. Tests should pin down that a TLS-configured server completes a handshake and serves a request, and that without tls the path stays plain.